When drawing a cable, a click on a pin that cannot take it gives no feedback. Today only a grip on another component ends the cable. A click on the start component's pins, or any other refused pin, becomes a corner, and the cable then looks connected when it is not. The user should see before clicking, through the cursor and a status hint, whether a pin can end the cable and, if not, why. A new test point should be placed clear of its pin's cables and component body instead of at the press point. Dragging a cable article onto the drawing should explain that cables are drawn pin to pin.

Today MouseDown in connect mode calls ConnectTo only when the hit has a grip on a different element. Every other press while connecting adds a corner through DrawEdgeTo, as long as the cable has room for another point. A press on a pin of the start component, or on a pin whose pad types no rule joins, therefore lays a corner right on the pin. MouseMove only sets the Hit cursor over any element, so nothing warns the user. The pad-to-cable lookup returns 0 both when no rule exists and when the rule's setting is empty, so the two cases can't be told apart.

I'll add a const CableEndAt that returns a TCableEnd: the article, or a TConnectRefusal (same pin, same component, occupied, source pin, takes no cable, pad types, no cable in the settings) together with a readable message. The pad lookup has to return an optional so that "no rule" and "no cable configured" stay apart. MouseMove uses CableEndAt to show either the Hit or the Refused cursor and sets the hint. MouseDown routes any press on a pin to ConnectTo, so a corner is never laid on a pin. ConnectTo probably needs to use the same verdict and report the message.

For test points I declare TestPointSurroundings and TestPointBoxSize. The box size needs a canvas and a positive zoom, and falls back to kTestPointBoxFallback otherwise. Tests should pin each refusal kind and its message, check that a press on the start pin adds no corner, and check that the fallback size is used when there is no canvas.